Headed logs (alarm, trouble and power events, histories and the other families) do not carry their own store. When a log is cleared it takes whatever database path the program currently has, and trend files and the program folder come from program-wide settings as well. Because of this, an import or a test cannot point a log at a particular database, data folder or program folder without changing global state. Each log should be decoded for, stored in and reloaded from a store it is given explicitly, so that several stores can be used side by side.

Today `HeadedLog` keeps a plain `m_databasePath` and exposes it through `databasePath()`. `clearHeader` resets the header and gas slot 0 and takes the program's current DatabasePath at that point. So `ReLoad` and `Update` on an alarm, trouble or power event read and write whatever database is global at the moment of the clear. Trend file paths and month folders are probably derived from global settings in a similar way. The event reload tests only pass because the fixture points that global at its temporary database before each log is built.

The real problem is that the store is ambient. An import that runs `CollectionImporter` for the seven families cannot say which database and data folder it writes into, and tests cannot isolate stores. I want a single value that describes a store: its database, its trend files and its program folder. I will give that value to each log and to each collection. I considered threading a database path through every call that touches the store, and I rejected it. The header already groups this state, and the trend folder helpers need the data folder too, not only the database. One context object on the log keeps `ReLoad`, `Update` and the trend helpers consistent.

Because of that, `HeadedLog` swaps the path for a context with a getter and a setter, and `clearHeader` keeps the context instead of re-reading a global. `TrendCollection` holds a context and hands it to each item in `Add`. Items that were added before the collection's context changes keep the context they already had. That is deliberate, and its comment should say so. The `FamilyImport::make` factory takes the store, so every importer sets its collection's context at construction. The history tests' `Decoded` helper also takes the store and sets it on the history it returns. Other callers that build logs directly probably need the same treatment, and I still need to search for them.

In this test file, every log object built directly must get the fixture's store before `setSeqNo` and `ReLoad`. That includes the shared_ptr alarm event that writes the stored log through `Update`, because its write must land in the same store the reloading log reads from. The `expectNullDefaults` template builds its own log, so it needs the store passed in as a parameter.

The tests should pin down a few things. A log stored through one context reloads its head and gas from the same context. Null columns still give their defaults for all three event kinds. Identifiers are still trimmed or dashed. A missing head row is still reported and leaves no earlier log behind. When the database file is removed, `ReLoad` on a log whose context names that path still returns false. That last test checks that the context carries the path the log actually uses, rather than the log falling back to something global.